The command-line tool's help text does not mention sending a message or a font to a stick over a serial port, and it says nothing about what its exit codes mean. Users and scripts need both: that sending exists, and how to tell success from short content, bad usage, refusal, or silence.

Today the application description in parseArguments lists four jobs: writing the column table, checking a font library, drawing a message as the stick shows it, and importing a font's glyphs. It stops there. Now --send gives the tool a fifth job, and with it new ways to fail. A stick can refuse a send or be unable to take it, and it can also give no answer at all. Scripts that call the tool need to tell these apart, so the codes belong in --help. I am putting them in the description rather than in a separate option, because the parser already prints that text under --help.

I add --send to the list of jobs and then write out the codes. 0 is success. 1 means the content falls short under --strict or --check. 2 means the command cannot be carried out as given, which covers usage, files and a serial port. With --send only, 3 means the stick refused or cannot take it, and 4 means no answer came. The exit-code tests should pin that --send's up-front refusals return 2: an unopenable port, --baud without --send, --format alongside it or --invert alongside --as-text, a character beyond code 255, codes outside 0 to 255, and an empty message. I still need to check that the send path really returns 3 and 4 as the text promises.